The micro-benchmark suite measures the encoder's AVX2 pair kernels, the forward DCT on two blocks at once, but it does not measure the decoder's matching AVX2 pair inverses. Those are the accurate inverse and the fast inverse, which write bytes for two blocks at once. Timings are wanted for both inverses per block. The fast one should be timed both on already dequantised blocks and with its tables applied on the way. Each case should run on full coefficient blocks and on blocks whose energy sits only in the low rows and columns, as in smooth pictures. This lets decoder changes be judged the same way encoder changes already are.

The benchmark file builds one shared `Daten` object. It holds a pool of random coefficient blocks (`koeffizienten`), quantisation tables for the forward path, and dequantisation tables prepared by `Jpeg_Dqtab_Schnell` and `Jpeg_Dqtab_Genau`. `paar_lauf` feeds two blocks at a time from the pool to `Jpeg_FDCT_Genau_AVX2_Paar` or to the quantising variant. It steps `k` by 2 modulo `POOL` and reports a per-block rate through an inverted rate counter doubled by two. These are registered only when `Jpeg_Hat_AVX2()` says AVX2 is there. The decoder's pair inverses `Jpeg_IDCT_Genau_AVX2_Paar` and `Jpeg_IDCT_Schnell_AVX2_Paar` have no benchmark at all, so nothing here shows whether a change to them helps or hurts. I need to include the decoder SIMD header to reach them.

The inputs need care. The inverses expect what the block decoder hands them. The accurate path gets coefficients already multiplied through the accurate table. The fast path either gets already dequantised coefficients with a null table, or raw quantised coefficients plus `dqtab_schnell`, which it applies itself. So I add three arrays to `Daten`: quantised blocks, the same blocks after `Jpeg_Dequant_Genau`, and the same after `Jpeg_Dequant_Schnell`. I prepare them once in the constructor so that dequantisation stays out of the timed loop. I copy the quantised block before dequantising, 128 bytes for 64 `int16_t`, because the dequant calls work in place.

Speed also depends on how much of the block is non-zero. The kernels probably take shortcuts when the upper rows or columns are empty. Timing only dense random blocks would therefore misrepresent the smooth pictures that dominate the whole-program benchmark. I make each array two-deep, indexed by `tief`. With `tief` set, I zero every coefficient at index 32 or higher or whose column `i & 7` is 4 or more, leaving rows and columns 0..3. I derive this from the same `koeffizienten` so both variants use identical low-frequency values.

For the timed function I reuse the shape of `paar_lauf` rather than generalising it. The forward and inverse kernels take different arguments: in place versus source blocks, tables, output pointers and strides. One new function, `idct_paar_lauf(state, art, tief)`, picks the source array by `art`: 0 accurate, 1 fast on dequantised data, 2 fast with tables. It passes `dqtab_schnell` only for `art` 2 and `nullptr` otherwise. The output goes to an aligned `uint8_t ziel[2][64]` with stride 8. `DoNotOptimize` on `ziel` plus `ClobberMemory` keep the writes alive. The counter matches the forward pair so the results compare per block.

Registration sits inside the existing `Jpeg_Hat_AVX2()` block, so machines without AVX2 never call these kernels. For each `tief` I register three names with an "/alle" or "/tief" suffix, each with `MinTime(0.1)` like their neighbours. The name strings are built as `std::string` and passed via `c_str()`. I still need to check that `RegisterBenchmark` copies the name, which I believe it does. It is also worth confirming that `<string>` is already included.

Edge cases: `POOL` must be a power of two and even, or `k + 1` could run past the end. The existing forward pair already relies on this, so it holds. The `nullptr` table for `art` 1 has to match how the fast kernel treats an absent table. I should confirm that in the decoder code before trusting the numbers. As a check, the new benchmarks should run, report finite per-block times, and show the "tief" cases no slower than the full ones if the kernels exploit empty high frequencies.